Today a saved visibility set can only be replaced wholesale with the document's current visibility. Users want to change which layers a set records, and whether each one is shown, without touching the document's layers. Layers they leave alone should keep their stored record bytes exactly.

In the set-file edits header, `replaceSet` swaps a set's records for given bytes at the position of its first record. `SetStore::replaceSet` builds those bytes from the document's visibility as it is now, so a user who wants a different set has to rearrange layers first. I am adding a header declaration for an edit that takes an explicit, ordered list of map/layer/visible entries. Its implementation walks the named set and remembers the last whole record for each map/layer key, dropping the key when a later record is malformed. A layer whose flag matches that record reuses its bytes plus CRLF, and every other layer is newly encoded. The result then goes through `replaceSet`, so the set keeps its place in the file.

`found` stays separate from the return value because "no such set" and "nothing changed" both return nothing, and the caller still has to tell them apart. `SetStore::editSet` depends on this when it passes `found` back. The store gets `layersOf` so the dialog has something to list, and the frame gets a menu item, Ctrl+E, and an Alt double-click on an entry. Tests should pin these down:
- an unchanged layer keeps its exact bytes;
- a flipped flag gets re-encoded;
- the given order is followed;
- a set that is absent or left unchanged returns nullopt with `found` set correctly;
- a malformed last record for a layer is rewritten rather than copied.